The folder chooser's path line offers completions in a popup, but Tab does nothing to finish what was typed, and the file chooser's name line completes nothing at all, so anyone typing a name has to write it out in full. I want Tab to fill in what the offered names share, adding "/" after a lone folder and then offering its contents, and to move on to the next control when there is nothing to add. The name line should offer folders and files of the type shown. A sort order the operator picks should carry over to the choosers opened later in the same run. Dates changed today should show the time as well.

Today completion belongs to the FolderChooser itself and serves only its path line. A QStringListModel fills a QCompleter, a dedicated FolderLister lists the folder the typed text lies in, m_completionFolder and m_completionPrefix keep track of what is listed and what goes in front of each name, and completeTyped, hooked to textEdited, drives all of it. The popup also has the chooser as an event filter so Return can be seen before the completer handles it. None of this can be reused: the file chooser's name line would need its own copy of every one of those members, and Tab handling would then have to be written twice.

I am going to move all of it into a class of its own, PathCompleter, kept in its own header. Each instance owns its completer, model and lister, and it handles Tab. The chooser then keeps m_pathCompletion for the folder line, plus m_completions holding every line's completer, so the completers can probably all be reached together, for example when the hidden setting changes. I am not subclassing QCompleter or adding more state to the chooser, because the lister, the prefix bookkeeping and the Tab logic belong together and only make sense attached to one particular line. Subclasses get a protected completeNames(line, returned). It completes the way the folder line does but includes the files shown. The std::function callback reports Return pressed on the popup when no completion has been taken, a case the chooser's event filter handles now. That needs <functional>, a forward declaration of PathCompleter, and no longer QStringListModel. Because pathCompleter() now reads from the new object, it can't stay inline, and completeTyped goes away.

Tab has to be exact. It puts on the line only what every offered name shares, and only once the folder has been listed whole, so a partial listing can't produce a prefix that is too long. When exactly one folder is left, Tab adds its "/" and that folder's entries are offered next. When there is nothing to add but several names are still offered, the list stays and so does the focus. Tab passes on to the next widget only when there is nothing left to complete. The folder line offers folders only; the name line also offers files of the type shown.

There are two smaller changes in the source file. The sort indicator currently always starts on the Name column, ascending. Instead I'll keep the column and order the operator last chose in file-level variables that every chooser of this run opens with, and update them whenever the header's sort indicator changes. The date column moves to media::dateTimeText, so that today's entries read "Today 14:05:09". The header comment at the top needs rewording to describe all of this.

The tests should cover both lines. On the file chooser, typing "al" should offer alpha1.pll and alpha2.pll but not also.txt. Tab should leave "alpha" with the focus still on the line, and a second Tab should change nothing. A lone folder should gain its "/" and then list its inner files, and with nothing to add Tab should move to the type box. On the folder chooser, typing "A" and pressing Tab should give "Alp" with Alpha and Alps offered, and the completion should continue from there.